When the PostgreSQL client library is missing from the machine, the duplicate check against a server index fails with the generic internal-error exit code. The upload then gets treated like any other failed check instead of being held for the sysop. A missing client is the machine's fault, not the index's or the upload's. It should be reported with the missing-tool fault code, the same as an unpackable archive, so the upload is held rather than posted unchecked. Tests need a way to simulate the missing library.

Today the PgConnection constructor calls LoadLibPq with no library name. That function always opens kLibPqName, and on failure the constructor calls Fail. Fail throws an IndexError that carries only a message. CheckUpload catches IndexError and returns Failed(error.what()), which always yields kExitInternalError. Unpack failures already get special handling: ReadFileContent reports a tool_fault, and CheckUpload patches it into the exit code. An index that cannot be reached because the client is missing deserves the same treatment.

I'll give Fail an optional tool_fault parameter, defaulting to 0, and pass it into IndexError. IndexError probably needs a constructor and a tool_fault() accessor for this, which still needs a look. Only the load failure passes dos::kFaultToolMissing. Connection and query errors stay as before, because those really are the index's problem. Failed in the check gains the same optional code, which also collapses the unpack branch into one call.

To test this without uninstalling libpq, the constructor takes a client_library name defaulting to kLibPqName and forwards it to LoadLibPq. LoadLibPq then reports the name it was given, both when opening fails and when a call is missing. Inside it, the bind lambda's parameter needs renaming so it doesn't shadow the library name.

The test should pin down three things for a bogus library name. The error's tool_fault equals kFaultToolMissing. The message says "load the PostgreSQL client library" and names the bogus library. The message keeps the URI password out.